The advanced-random panel reaches straight into the plug-in object and its engine's patch to read, randomize and restore the current pattern. Pattern edits therefore bypass any common path for pattern changes, and the panel cannot be built without the whole plug-in. It should work only through a narrow pattern-editing interface. Reset must still restore the saved pattern's flags, length and steps into that same pattern.

Today RandomHandler holds a Tarvik& and goes through plugin_.engine().patch() for everything. show() copies the current pattern's flags, length and steps into a Saved struct with separate fields. randomize() mutates currentPattern() in place, and restore() writes the saved fields back into patterns[saved_.index]. The editor around it is moving to a PanelController that only knows a control face, and that face offers patterns(). So the handler should take a PatternEditing& instead and drop the plugin header. Saved becomes an index plus a whole Pattern copy, taken with currentIndex() and pattern(index).

Writes must now go through the interface. For randomize I use apply() with a lambda that sets settings_.stepCount from the pattern's length and then calls advancedRandomize, so the edit happens wherever PatternEditing decides. For restore I don't replace the whole saved Pattern. That would also bring back fields Reset never touched before, such as the time mode. Instead I read the pattern as it is now, overwrite only flags, length and steps from the copy, and call replace() on the saved index. This keeps the rule that Reset never writes one pattern's steps into another. A test should check that Reset after switching patterns changes only the saved one, and that its time mode survives. The PanelController construction site has to pass control_.patterns().